When checking against a checksum list, the kind of each untagged hash is guessed only from its length and the list's file name. A list whose name misleads, such as BLAKE2b hashes in a file named for SHA-512, cannot be checked. Users want `-a NAME` to state the kind of all untagged hashes.

Today ChecksumLineParser is constructed with only a WideHashNaming taken from the list's file name by NamingOfList. ParseUntagged picks the kind with KindOfLength(digits, naming_). A 128-digit hash is then SHA-512 or BLAKE2b depending on what the name says, or left undecided. Nothing the user knows can override that guess. I'll give the parser an optional DigestKind, defaulted to nullopt so existing callers keep working, and store it beside naming_. I won't fold the choice into the naming enum, because a named kind must hold for every length, not only the wide one.

When the kind is given, an untagged line is an entry only if its digit count equals 2 × DigestBytes of that kind. Any other length is a bad line. ChecksumListReader passes the option through, and VerifyEngine passes listAlgorithm. The test should pin that a BLAKE2b hash is accepted in "x.sha512" and that a line of a different length is reported as bad.